When the data module cannot connect at start-up, it shows a message box itself and runs a retry dialog through a callback passed to its constructor. That puts UI inside the data layer. The module should only connect and report why it failed. The start-up should wait, ask about retrying and show the error.

Right now TdmGym::Create takes a TBusyRetry callback and keeps it in FRetryBusy. OnCreate connects through ConnectWaiting. While the file is busy and the callback answers true, it tries again. A failure with no database goes to the application's exception handler, so the module itself ends up showing "无法连接数据库，请设置数据库。". The test pins this down by expecting exactly one message box with that text. Asking and showing belong to whoever sits in front of a window, not to the data module. I will drop the callback and ConnectWaiting. Create will connect once and keep the reason in FConnectError, which ConnectError returns. Reconnect will try the last file again.

The start-up then gets a CreateDataModule. It creates the module under an hourglass and loops over Reconnect while ConnectionBusy holds and AskRetryBusyDatabase returns true. It shows the error through Application->ShowException only when the module is not connected and not busy. A busy file the user gives up on stays quiet, and the log-on deals with it. The test needs to pin down that a missing database leaves no message box, that ConnectError carries the text, and that the file is not created.